The game is now played by a table, with a game state, views and a platform that is asked to wake after a pause, but the core benchmarks still drive the old board. They build it, load its form, call its timer tick directly and hook its move-start callback, so they no longer build. I want the move-model timing, the core throughput run and the computer round lengths to play through the table on the virtual clock. Their counts and fingerprint should stay deterministic per seed, so that performance and behaviour can still be compared from run to run.

Today FastPlatform derives from VirtualPlatform and overrides wait: it counts a pause on every call and then reads the board's happenings for throws and celebrations. Each benchmark builds a Board against it, calls Form_Load and chooseAuto, and then loops. Each pass sets the clock to the next whole second and calls board.tick(). foreseeSpeed gathers positions through board.moveStarts and Position::of, then times foresee. computerRounds sets board.options.speed before loading, notices computer turns with board.computerTurn(), and at each DieWaits after a computer turn has begun it rescans the happenings for non-red throws.

None of that exists on the table. The platform hook is now wake, and a negative or zero argument can arrive as well as a real pause, so I count a pause only when sec is positive. The table needs its platform when it is built, so FastPlatform owns the Table and turns on automatic play in its constructor. The speed has to be in Options at that moment, which is why it is handed to the constructor rather than set afterwards. The ticking comes from VirtualPlatform: tick moves to the next whole second and ticks the table, and rest ends each pause at once until the table stops animating. So every benchmark loop becomes a tick followed by a rest.

The rescan in computerRounds is the part I can't keep. count() reads the happenings at every pause so that nothing is lost, and a second reader working from a saved count would depend on the log still holding those entries. I let count() keep throws per player instead, with slot 0 holding the total. The computers' throws are then the total minus red's, taken before the tick in which the round's first computer pause shows up. That matches how the old code saved its starting count just before the tick. The round begins when the game's animation is marked as a computer's, and a -1 sentinel takes the place of the optional. count() also returns early when nothing new has happened, because it now runs at every pause.

foreseeSpeed loses moveStarts. The first pause of a move is the moment its starting position is fixed, meaning animation stage Move at step 1. I record the position, thrower and throw there, along with whether the thrower is a person, because outcome takes that flag. The call becomes outcome, and its motionCount replaces eventCount in the sum. candidatesOf can use the position's waiting count and Place::start(). The strong benchmark in the bench runner can gather its own samples through playGame's per-turn callback, which probably makes this file's strongChoices unnecessary; I still need to check who else calls it.

The fingerprint has to describe the table now. I hash thrower, next, thrown, autoplay, sound, speed, strength, each seat, the counters, the home rows and the squares. For the views, a visible view contributes its back and picture and a hidden one contributes -1, so changes to hidden views don't count. The fingerprint values will change, so any recorded expected fingerprints probably need to be captured again.

Tests should check three things. First, playCore with the same seed gives the same fingerprint, throws and pauses on repeated runs, and throws[0] reaches the requested count unless the table stops. Second, each entry in computerRounds' throws counts only cyan, magenta and green throws. Third, foreseeSpeed collects exactly one sample per move, even when a move has several pauses.